The test helper that loads the tennis clip frames decodes each jpg through OpenCV. OpenCV brings its own worker threads, and those get in the way when the tests run under the race detector. The frames should still load as I420 buffers with the same dimensions reported. Loading should fail cleanly on an unreadable or odd-sized image, without OpenCV in the path.

Today LoadI420 calls cv::imread to get a BGR Mat. It rounds the width and height down to even, then uses libyuv::RGB24ToI420, relying on libyuv's RGB24 byte order matching OpenCV's B, G, R layout. The decode itself is the problem: OpenCV's image library runs threads of its own, and they show up under the race detector. The file already depends on libyuv, so I plan to read the jpg bytes with an ifstream and decode them straight to I420 with libyuv::MJPGSize and libyuv::MJPGToI420. That drops the intermediate BGR buffer and the opencv2 include entirely. Any build-level OpenCV dependency for this target probably needs to go as well, which I still need to check.

One behavioral difference: the old code silently cropped an odd width or height, but MJPGToI420 decodes at full size. So I now reject frames that are odd-sized or smaller than 2 in either dimension, and do not crop. An empty or missing file fails, a bad MJPGSize header fails, and a nonzero MJPGToI420 return fails. A test should pin down that a real clip frame loads with the expected w, h and buffer size w*h*3/2. It should also check that a nonexistent path returns false.